The trailing comments in this header are lined up with extra spaces, so they don't match what the project's formatter produces. That makes formatter checks fail, and it causes noise in unrelated edits. The header should read exactly as the formatter leaves it, with no change in behaviour.

The header pads its trailing comments by hand. The comment on ThreatBand::severity has several spaces before the slashes. The comments on ThreatFinding's severity, current and before are aligned to a column wider than they need. The formatter wants a comment on a lone line two spaces after the code. On consecutive lines it wants the comments aligned to the column set by the longest line, which here is current. So whenever the formatter runs, it rewrites these lines. The same spacing cleanup is happening in the threat judging source, the CEventItem header and the threat rule tests, so this file should be brought into line with them rather than left as the exception.

I only change whitespace inside comments' leading space. Field names, types, order and comment text all stay the same, so layout and behaviour are unchanged. I'm not turning the comments into doc comments above the fields, because that would be a wording change and not simply a formatting one. No new test is needed. The existing ThreatRules tests should keep passing, and a formatter check over the tree should come up clean.